Several benchmark and test sources no longer follow the project's agreed code layout. Some lines run past the column limit. Some calls and concatenations are wrapped by hand in odd places. Short functions are laid out one way in one spot and the other way elsewhere. A format check on these files would report differences, and any later edit would pick up unrelated whitespace noise. The sources should be brought into line with the formatter's style so that the check passes cleanly. Behaviour must not change at all.

The curl benchmark file has several layout problems. `CurlCommand` is spread over three lines even though it fits on one inside the class. `CurlConfig` breaks its string concatenation in the middle of a `+` chain. The free function `BM_Update` sits on a single line while its neighbour `BM_SignedUpdate` is split across lines. The lambda passed to `vex::SetMessageBoxHook` in `main` goes past the column limit. The cause looks like hand edits that never went through the formatter, rather than any real code problem. The same kinds of drift show up in the other benchmarks, in the message recorder test helper and in the update code.

I will run the project's formatter over the affected files instead of fixing lines by hand. Going by the results I expect, short member functions stay inline in classes, short free functions get expanded, and long calls break after the opening parenthesis. Hand edits would only drift again. The formatter keeps every file consistent and makes the check reproducible.

Only whitespace and line breaks should change. I need to confirm three things. The curl config string still builds the same `url = ` and `output = ` lines. The string literals that are joined across lines in the printf calls elsewhere keep exactly the same text. The lambda bodies remain untouched. A test should rebuild everything and run the formatter in check mode with no differences reported. The benchmark output text should also come out identical, since no logic has moved.